When a threshold or limit file for the QTH, LFC or SHT alarm holds a bad value, loading it can leave an alarm that never trips. A missing or unreadable line leaves the slider where it was. An out-of-range number is pushed to the nearest end of the range. A garbled LFC box line is skipped. Also, if the file holds the value the slider already had, the value label beside the slider is not refreshed. A bad value should instead fall back to the same default that start-up writes for a missing file, and the labels should always show what was loaded.

Today the three readers work the same way: readQthThreshold, readLfcSettings and readShtThreshold each open their file with LineFile::read. sliderValue reads a line as a whole number across the whole int32 range and then clamps it to the slider's range. It returns nothing when the line is missing or not a number, and setSlider then leaves the slider alone. boxFrom ticks only on 1 and skips a line that is not a number. So a corrupt Consigne.ini can leave the QTH threshold at its design value or at whatever an earlier load left. A value of 99999 becomes the top of the range. Neither is a value anyone chose, and the top of the range can mean an alarm that never fires.

The rule I want for the threshold and limit files is simple. A value that is missing, is not a number or is outside the control's range takes the value start-up writes when the file is missing. Those values are now spelled in two places: 220, 130/30 with seven zeros, and 40 in the start-up code. So I am pulling them out as QthThresholdDefault, LfcLimitDefaults, LfcLines and ShtThresholdDefault in the shared header. The creation path and the reading path then cannot drift apart. Reading goes through SettingsReader, which other readers are moving to as well. I can ask it for whole(n, lo, hi, fallback), and it records in the history, once a run, that the file fell back. I am dropping the clamping helper rather than keeping it next to the fallback. Clamping is exactly the behaviour that produces an alarm that cannot trip. I am also dropping the `<limits>` include with it.

The bounds go in as std::min and std::max of bar.min() and bar.max(), as before, so a slider whose range is reversed still works. For the boxes I use whole(n, 0, 1, 0). 1 ticks; 0, any other number, a missing line or text unticks, the same as a freshly created file. The warning box line becomes LfcLines instead of a bare 9. The state files keep their leave-as-is rule, and the header comment has to say that the two kinds of file now differ.

A second problem shows up with the labels. A slider raises Change only when its value actually changes. If the file holds 130 and the lower LFC slider already sits at its design value 130, VScroll1_Change never runs and the label shows stale text. So after setting each QTH and LFC slider I call VScroll1_Change explicitly. I am not adding the call for SHT in this pass.

In start-up, startupQthThreshold has a case to handle: Consigne.ini was missing and gets created, but the QTH state file has already loaded Halogen. The window then has to supervise with the new file's threshold, so I set VScroll1 to QthThresholdDefault on the loaded form. The LFC and SHT creation paths take their default lines from the same constants.

Tests should cover several cases. An out-of-range threshold loads as the default, not as the range end. A non-numeric or missing limit line loads as its default. A box line of 2 or of text leaves the box unticked. The QTH and LFC labels show the loaded value even when the slider already held it. The history names the file once when it falls back. A newly created file reads back to exactly the values it was written with.